When the font size in the display settings changes, later layouts should measure text in the new font. Today the display seems to keep using what it learnt of the earlier font, so piece widths after a size change do not match the font actually drawn. Text then fits or wraps wrongly. Measurements must follow the current settings for every layout.

The display probably caches something it derives from the font the first time it measures, such as the metrics or a measuring helper, and keeps it even after `settings().fontSize` changes. A layout done after the change would then give each `Piece` a width from the old font. The fix I want is for that cache to be valid only until the settings change: each `LayoutEntry` should check whether the font it holds still matches `DisplayFont(settings())` and rebuild it when it does not. Keeping the cache but checking it is better than measuring fresh every time, because building font metrics for each piece is costly.

The test should go through sizes 14, 24 and back to 14. Coming back to the first size matters, because it catches a cache that was updated once but never reset. The window should be wide (2000) so the mixed Japanese and Latin text stays on one line as one piece. Then the test checks that the piece text is the whole string and that its width equals `QFontMetrics` of the current display font. I need a shared `DisplayTestSupport.h` helper for the fixed window and the list builder.